When a displayed period is one full local day on which the clock goes back, so the day lasts 25 hours, the period description shows a date range instead of that single day. It should show the single-day form with weekday and full date, as on any other day.

Today periodDescription() picks the single-day form ("dddd, d MMMM yyyy", formatted at the midpoint of the period) only when m_duration is at most 86400 seconds. A local day that gains an hour at a clock change lasts longer than that, so it falls through to the multi-day branches and gets rendered as a range. The real question is whether the period covers one calendar day, and the code already works that out by taking the local dates of m_startDate and endDate().

I move the start and end date calculation above the single-day check and accept either the duration test or start == end. I keep the duration test so that existing short periods still use the single-day form. Whether endDate() for a whole day lands on the same local date or at the next midnight needs a check. If it is the next midnight, the 25-hour case would still miss. A test should cover a 25-hour day at a clock change, a normal 24-hour day, and a true two-day period.